When the main window is destroyed without a close, for example when an error ends the program or a test finishes, its configuration is not freed the way a close frees it. Every test fixture therefore has to call LibererPanneaux itself in TearDown. The window should free its own configuration when it is destroyed. The fixtures that show the window and choose objects in the tree should stop repeating that setup.

Today TestFenetreMontree::TearDown, TestModele::TearDown and the Depots, ListesLiens, Arbre and Selection fixtures all call LibererPanneaux before the window goes away. Each of them also resizes to 1100×800, shows the window and usually expands the tree. Depots and ListesLiens each define their own Choisir. Those two copies already differ: only Depots maps a channel to its parent module. The real gap is in TForm1's destructor. It only clears Form1, so a window destroyed any other way leaves the pane pictures and the tree nodes, which the objects own, to be torn down in the wrong order. I'll have ~TForm1 set IgnorerChangement and call LibererPanneaux while the tree and panes are still whole. Then the TearDown overrides can go.

In the test helper I'll move the resize-and-show code into TestFenetre::Montrer, with an option to expand the tree. I'll add DetruireFenetre and a shared TestFenetreChoix::Choisir that uses the channel-to-module rule. A new test should destroy a shown window holding a selected function. It should check that the function's picture is destroyed while Form1 is still set, and that Form1 ends up null. Some existing assertions that index into results should become ASSERT guards so that a failure stops the test instead of crashing it.